The stack-floor guard, which stops deep recursion before it exhausts a small thread's stack, sits in the thread module. Its users are all parsers, serialisers and value walkers: JSON read and write, YAML output, template parsing and printing, SQL lineage expansion and the Python conversion layer. Each of them has to depend on the thread module for it. The guard should sit with the text-handling code that uses it, with unchanged behaviour.

Today every recursive walk takes a floor once at its root with thread::stack_floor() and checks it at each level with thread::below_stack_floor(floor), next to its own depth bound. That covers write_value for JSON and YAML, write_json for the tojson filter, append_nested, equal_nested and compare_nested, the template Parser, the JSON reader's enter, json_to_py_nested, and the lineage Resolution and Walk classes. The logic stays the same. Only the header and namespace move under text, so every include and call site changes with it. I will not keep a forwarding header, so there is only one name to learn. Any other includer of the old header still needs a look.

Qualification needs care. Inside zemlor::json and zemlor::sql_lineage, a bare text:: resolves to zemlor::text. Inside zemlor::template_engine, a text name may also exist, probably tied to core/template_engine/text.h, so those files and the native layer spell out zemlor::text. Nothing new needs a test. The existing deep-nesting tests, which expect "value nested too deeply", "recursion limit exceeded" and the parser's "nesting too deep" message on small stacks, should keep passing, and a clean build shows that no caller was missed.